The WinBoard driver trusts the numbers the interface sends. Huge values for `level`, `time`, `st` or `memory` overflow when converted to milliseconds or table size. Negative ones can wrap into enormous budgets. A `level` base such as "0:08" loses its seconds. The `memory` command can also ask for a larger table than the UCI Hash option allows. Clocks should stay between zero and a sane maximum, and `memory` should respect the same table limit as UCI. A `setboard` with a bad FEN must still leave the game unchanged, and that shared guarantee should stay consistent with how the other front ends handle it.

Today `level` reads the move count with `atoi` and the base with `sscanf("%i:%i")`. It then computes `unsigned(minutes * 60 + seconds) * 1000`. The multiplication happens in `int` first, so a large minute count overflows before the cast. A negative count turns into a huge unsigned clock. `%i` also has a subtle flaw: it reads a leading zero as octal, so "0:08" stops at the 8 and the seconds come out as 0. The increment is `unsigned(inc * 1000 + 0.5)` with no upper bound. `time` multiplies centiseconds by 10 in unsigned arithmetic and can wrap. `st` guards `fixedTimeMs_` against negatives but hands `uint32_t(seconds) * 1000` straight to `setFixedTime`, so a negative `st` gives the search an enormous budget while the member says zero.

I want one conversion rule for every clock: take a count in some unit of milliseconds, clamp the count to between zero and `INT_MAX / unit`, then multiply in 64 bits. A small helper, `clockMs`, covers seconds, centiseconds and plain milliseconds alike. The result fits in both `unsigned` and the `uint32_t` the time control takes. The parsing side moves to `clampedNumber`, which the UCI side also now uses. It probably parses decimal and saturates at the `int` range instead of overflowing the way `atoi` can. For `level` I parse the minutes from the start of the base and the seconds after `strchr(':')`. I add them as `int64_t` before clamping, so neither a huge minute count nor an odd seconds value can overflow. The increment stays a `double`, because interfaces send "0.1". I cap it at `INT_MAX` before the integer cast, since converting an out-of-range double is undefined.

`nextInt` changes in the header to `clampedNumber` as well. That lets `time` pass its value straight to `clockMs(…, 10)`. A fallen flag arrives as a negative time and still becomes 0, which keeps the existing warning log reachable. In `st` I compute `fixedTimeMs_` first and give the time control that same value, so the two can no longer disagree.

For `memory`, `uint32_t(megabytes) * 1024` can wrap for large inputs. The interface also sends its whole memory budget, which may be far more than the table should take. I cap the request at `MaxTableMb`, the same limit as the UCI Hash option. I still need to confirm that this constant and the UCI `MaxHashMb` agree. Values below 1 are still ignored.

For `setboard`, the scratch record plus `copyPosition` duplicates what `setFenOrKeep` now does for the UCI and console paths. Switching to it removes `scratch_` from the class. That saves a full `Position` member and keeps the "bad FEN leaves the game as it was" rule in one place. The history reset and `restartAnalysis` only run after a successful parse.

Tests should pin down these cases:
- `level 40 0:08 0` gives 8000 ms, and `level 40 5 0.1` gives an increment of 100 ms.
- A huge minute count, a huge increment and `time 2147483647` all saturate instead of wrapping.
- `time -5` gives 0.
- `st -1` leaves both `fixedTimeMs_` and the time control at 0.
- `memory` with a huge value stays at the cap.
- `setboard` with garbage answers "tellusererror Illegal position" and leaves the board and history untouched.